While a just-plugged reader's node does not exist yet, the library retries opening it on every read tick, up to its 3000 ms window. That hammers the system with failed opens. Retries should be spaced out but still open the reader once the node appears, and report a persistent failure only once.

Today `SetReadNotify` sets `openUntil` to now plus `kOpenRetryMs` and tries `open` once. After that, `readReports` tries `open` on every pass for any device with no `dev` whose window is still running. Those passes come at `kFastReadMs` or `kSlowReadMs`, so a missing node can see hundreds of failed opens in the window. That is wasteful on a real machine. Under umockdev it is worse: the preload keeps a socket for each failed open of a /dev node and gives up at about 50, so the test harness cannot even model the real case of a node that is not there. I will add an `openNext` field to the per-device state. `readReports` skips the open until `openNext` and then pushes it forward by a new `kOpenRetryEveryMs` of 250 ms. `SetReadNotify` sets it along with `openUntil`, so the first periodic retry comes one interval after the immediate try. I prefer this to slowing the whole read loop, because open devices must keep their fast polling.

The test emulator should stop faking refusals through a failing ioctl. Instead it should really hide the node, so `open()` itself fails, and `refuseOpens` becomes a boolean. The retry test should check that a command fails while the node is missing and that, after more than one interval, no dialog has appeared. Once opens are allowed again, the command should succeed. The "reported once" test keeps opens refused for the whole window, and with spaced retries that stays well below the socket limit.